A data set in a native (non-encapsulated) transfer syntax can carry Pixel Data of undefined length, laid out as fragments. The scanner accepts this and stores it. DCMTK only reads such fragments when it has the whole value at once, not as a data set arrives, so a stored file may not open again. Such data sets should be refused as invalid before they are stored.

Today DataSetScan::header takes any Pixel Data of undefined length as fragments whenever the VR is implicit, OB or OW, and pushes a Fragments container. It does this whatever the transfer syntax is. Fuzzing showed that outside an encapsulated syntax DCMTK reads those fragments only when the whole value is at hand, and not incrementally. The scan would accept a data set that DCMTK then cannot read back the way it arrives. The constructor already builds a DcmXfer from the syntax to get the byte order and explicit-VR flag. I can take isEncapsulated() from the same object, keep it in a new member beside explicitVr_, and fault with MC_INVALID_FILE before the push when the syntax is not encapsulated. Encapsulated syntaxes keep the current behaviour.

The check belongs inside the existing Pixel Data branch, after emitHeader, so the refusal is made where it is decided. The header also needs the new member. A test should send explicit little endian with OB Pixel Data of undefined length, holding a basic offset table item, a fragment and a sequence delimiter. It should confirm the data set is not stored. The comment on the branch needs updating to explain the refusal.